The chart drawing routines do too much at once. Each one reads the free-stream Mach number as raw text, works out its own coefficients and paints the result. The critical-Mach chart also runs its search and draws in a single call. All of them sit behind one catch-all header. Because of this, the numbers cannot be computed, checked or reused without painting. I want computation kept apart from drawing: parse the Mach input once, compute the curves and results, then hand them to the charts. The PictureBox painting test should keep passing once this is done.

The PictureBox test builds a state and calls profil_ciz first. It then calls Mcrit_iter, which takes the minimum pressure coefficient from basınc_hesapla(s, 5) and paints the mcrit box. Next come basınc_ciz, CL_Alfa_ciz and CM_Alfa_ciz, each with the string "0.5", and CM_Alfa_ciz also takes the moment reference 100. After that it checks the background colour and curve colour at set sizes in each box. The pressure, lift and moment charts each parse "0.5" again and do their own calculation, so no figure can be reached without a paint surface.

I'm going to split the single views header into one header per chart and add a compressible coefficients header. In that header, free_stream turns the Mach value into an optional beta. That beta is parsed once and shared by the pressure, lift and moment charts. A non-Mach input probably yields nullopt, which the charts have to tolerate, and that case still needs checking.

The calculation steps move out of the drawing calls. lift_curve(s) and moment_curve(s, 100) fill the state, so they must run before CL_Alfa_ciz and CM_Alfa_ciz. mcrit_curves feeds Mcrit_ciz, and mcrit_search feeds mcrit_marker. The test reads s.kirmizi and s.mavi as expected colours, and the chart colours probably no longer get set as a side effect of drawing. So the test has to call renkler(s) itself.

The painting test, the benchmarks and the main window all need the same reordering. This test should still pin each chart's size and curve colour. Keeping the trailing-edge reference at 100 keeps the corrected moment curve clear enough to sample.